The live updates reach browsers only through the server's own event stream. We want to push the same updates to a fan-out server such as nginx's nchan, so many viewers can be served without each holding a connection to us. What is pushed must be exactly the text the page's own stream sends. Nothing goes out before the first game, and when a newer update arrives, an older one still waiting is useless.

At present renderContent builds the stream text inline. It concatenates "id: ", the sequence, the event name and the body of /api/pages.json or the view route into content->event and content->viewEvent. There is no structured form of an event, so any code that pushes to nchan would have to repeat that formatting, and the two could drift. I plan to add a small StreamEvent record with id, name, data and a newestOnly flag. One function, eventStreamText, turns it into the wire text. The existing fields are then built through that function, and a pusher can use the same records. I am keeping the record rather than just exposing the strings, because a fan-out server needs the id and name separately, and the newestOnly hint lets the sender drop a stale queued event.

streamEvents returns only the view event, and nothing when content.snapshot is empty, meaning no game yet. snapshotEvent assumes the route exists in content.routes, which holds for the routes renderContent fills. Tests should pin down that eventStreamText gives byte-for-byte the old format, that streamEvents is empty without a snapshot, and that otherwise it is one "view" event carrying the sequence with newestOnly set. The code that actually pushes still needs writing elsewhere.